Finishing a snippet export can stall the audio thread, because closing the snippet file waits for everything to be flushed to disk and for the file system's journal. Snippets don't need that guarantee. Exporting a snippet should no longer hold up audio. Other recordings should keep their durable close.

Today `SnippetFileWriter::finish` calls `writer->close()`. The destructor does the same when `finish` never ran. `WavWriter::close` writes the final header, then runs `::fsync` on the descriptor before `::close`. That sync is what blocks. At the end of an export it can wait on the file system's journal, and the wait reaches back to the audio thread. A snippet is a short, disposable file. If the last megabytes reach the disk in the system's own time, that is acceptable.

I'm giving `close` a `syncToDisk` parameter that defaults to true. Other callers keep fsync without any edit. I'm not dropping fsync inside `WavWriter` itself, because full recordings probably still want durability. The snippet writer passes false in both `finish` and the destructor. Skipping the sync must not hide real failures. `finish` still returns `writer->failure()` when `close` reports false, and `checkWrittenFile` still runs afterwards. Tests should pin that `close(false)` still writes the header and closes the descriptor. They should also pin that `close()` with no argument still syncs, and that a snippet's frame count checks out after `finish`.